The whirlfold sheet-geometry code and its tests name free functions in PascalCase: RegionTable, RegionsAt, ScanBoxOf, TestValue, TestHolds, InRegion, SourceOfPixel, ConvertSheetLiteral, Angles, the testing helpers Decode and SheetPair::WidthFor, and local helpers in the test files. Types such as SheetMetrics and MapperFrame are also PascalCase, and members such as MapperFrame::read and SheetMetrics::fromSizes are already camelCase. This mix makes a function call hard to tell apart from a type at the call site. Free functions and helpers should follow the camelCase convention, so the code reads the same way everywhere and new code has one style to follow. Behaviour must not change.

The header declares regionTable's old form RegionTable, and also ScanBoxOf, TestValue, TestHolds, InRegion, RegionsAt and OffsetUOf, all in PascalCase. Methods on the structs, such as MapperFrame::read, SheetMetrics::fromSizes and sheet.pixel, are camelCase. So a call like SheetMetrics::fromSizes(height, testing::SheetPair::WidthFor(height)) switches style halfway through. The tests copy this: SheetOfHeight, RegionNamesAt, InRegionExactly and FrameOf are PascalCase helpers in anonymous namespaces. Nothing is broken. The problem is only inconsistency, and it grows each time someone adds a helper and has to guess which style to use.

I am choosing camelCase for functions and keeping PascalCase for types. The other direction, PascalCase methods, would mean renaming read, fromSizes, pixel, value and view. Those are used far more widely and also include Qt-facing code, which is camelCase anyway. Types like Region, ScanBox, RhombusFrame and PicturePoint stay as they are. Constants keep the k prefix (kRegionCount, kHalfPixel). Enumerators like Base::A and Compare::AtLeastRow also keep their names.

One name changes more than its case. Angles() becomes turnAngles(). A plain lowercase angles() reads poorly as a function and is likely to clash with local variables called angles. turnAngles also says what the values are: the 60° and 30° turn cosines and sines. The same idea applies to the testing helper Decode, which becomes decodeColour, because decode alone says nothing about what it decodes. The using-declaration in the test has to follow. In the region-table source, the constexpr aliases A, B, FA and FB for Base values can go in favour of using enum RegionTest::Base. That enum probably needs to have enumerators named FloorA and FloorB, and the table entries must then use those names. I still need to check that the toolchain supports C++20 using enum, though the file already uses using enum SourceFormula, so it probably does. The builder helpers Part, PartHalf, USixths, AtLeast and AtMost become lowercase too, along with the comment that quotes AtLeast(A, -2, +2).

Comments matter as well. Several comments cite function names, such as "indices into RegionTable()" in the header and "index into RegionTable()" in the PlacementCase struct. They should name the new spelling so that grep finds everything. Every definition in the implementation files has to match its renamed declaration, or the build fails at link time rather than at compile time. That is a good reason to rename each declaration and its definition together and then rebuild the whole project. I still need to look for other callers outside these test files, such as the mapper drivers and any tools that call RegionsAt or ConvertSheetLiteral.

The edge case is collisions. In a file, a new lowercase name could shadow or clash with an existing local, the way sheet and frame are already used as variable names. sheetOfHeight and frameOf avoid that. I will check that no variable is named regionTable, regionsAt or testValue in any scope that calls these functions. Since the only kind of change is renaming, overload resolution and behaviour cannot change unless a name collides.

For testing, no new assertions are needed. The existing suites already pin the behaviour that must survive: RegionsAtTest, OrderOfSumsTest, TheOrderOfSumsDecidesTheTestOnTheEdge with its exact 398.99999999999994 value, AnglesComeFromTheDecimalPi with its exact constants, PlacementTest and the seam-column test expecting 212. If these compile against the new names and pass with their expected values unchanged, the rename is purely cosmetic.